The simulated box holds back its entire reply to a ping, acknowledgement included, until the listening time has passed, and it cuts that wait off at a quarter of a second however long the configured window is. A real box acknowledges the command byte at once and only sends the samples once the echoes of the whole window are in. Clients that wait for a prompt acknowledgement, or that time long ranges, therefore see the simulator behave differently from the hardware. The ping reply should acknowledge at once and deliver the samples after the full, uncapped listening time.

Today `Box::ping` builds the reply, lets `faults_.spoilPingReply` damage it, and puts it whole into `Outgoing::bytes`. Unless `options_.fast` is set, `delayUs` is either `pingDelayMs * 1000` when an explicit delay is given, or `std::min(setup.listenTimeUs(), kMaxListenUs)` with the cap at 250'000 µs. `delayUs` is the wait before the first byte, so the acknowledgement is held back with the samples. Long ranges get a listening time that is quietly shortened. Both differ from the hardware.

I'll give `Outgoing` a `first` field for bytes that go out at once, and keep `bytes` for what follows after `delayUs`. In `ping` I move the first byte of the spoiled reply into `first`, leaving the samples in `bytes`, and drop the cap so the delay is the full `listenTimeUs()`. The explicit `pingDelayMs` override and fast mode keep their current behaviour. The spoiled reply can come back empty, so the split happens only when there is at least one byte. If there is none, both parts stay empty. `vanishAfter` still applies after everything is sent.

Every other reply (query, serial number, water temperature, plain ack) has no delay, so it belongs in `first`. Those sites currently write `Outgoing{...}`. With `first` declared ahead of `bytes`, that aggregate form would now bind to `first` by position alone, which is easy to misread and breaks silently if the fields are ever reordered. A small `atOnce` helper names the intent and sets `first` explicitly. The constant `kMaxListenUs` goes away. Whatever code writes an `Outgoing` to the pty has to change too: it must send `first`, then wait `delayUs`, then send `bytes`, and close only after both if `vanishAfter` is set. I'll check that writer, and any other code that reads `bytes` or builds an `Outgoing`.

A test should check several things. A ping's first byte arrives with no delay, and the rest arrives after `listenTimeUs()`. A listening time longer than the old 250 ms limit is honoured in full. A `pingDelayMs` override still sets the wait. Fast mode has no delay. A fault that empties the reply produces nothing in either part. Query, serial and temperature replies come entirely in `first` with a zero delay.